Filling the series view's statistics is slow when there are many shots. Every row fetches the event again, rebuilds the column context, looks up the target face's ring radii, and walks the control range once per shown steadiness column. The view should fill faster and show the same values.

Right now ComputeRowValues does all of this per row. It calls document()->GetEvent, builds a RowContext from the document's F coefficient, control interval and the shown steadiness columns, then calls ReadRowValues. That reads each face's ring diameters and calls IRange::Steadiness separately for each shown circle. With a full series that repeats the same lookups for every shot. I'll split out a const CurrentRowContext that takes the event, so callers like FillStatistics and AppendShot can get the event once and build one reader. ComputeRowValues then takes that reader and only reads and formats the row. The reader caches radii per sub-target. Where the control range supports it, it computes all circles in one pass, and otherwise falls back to per-circle Steadiness calls.

The caller has to keep the event alive for as long as the reader is used. FillStatistics holds it in a ComPtr for that reason. AppendShot passes event.get(), so I still need to confirm that event there outlives the reader. The header only needs forward declarations. Tests should check that the values come out unchanged. That covers biathlon numbering, the sighting/match grey text, zero radii when a ring is missing, and no steadiness for a shot without a trace. They should also cover ranges that do and ones that don't offer the batch steadiness interface.